There is no way to test what happens when a termination signal or end request arrives while a message box is still open. Today the fake dialogs answer questions at once and give the test no chance to act in between. Tests need to fire an end in the middle of a question and check that nothing starts, no files are copied or deleted, and the window closes and saves as it would on a normal close.

The fake dialog provider's AskMessage records the text in messages. It then returns the next queued MessageButton, or Cancel if the queue is empty. Nothing can happen between the box opening and its answer, so a window test cannot reproduce an EndRequested arriving while the "names too long" question is up. To fix that I'm adding an optional callback, whileAsking, that runs right after the message is recorded and before the answer is taken. A test can set it to call window->EndRequested(), then queue Cancel, which is what a closed box returns. I prefer a hook to a special answer value because the end has to happen during the nested call, not come back as its result.

The core view fake needs the same hook in ShowMessage, before its throw on an empty queue. Then the compare tests can request an end at a chosen question and check both Cancel and OK closings. The tests should pin down that only one message shows, that no shell request is made, that the window is hidden, that it saves exactly once, and that File1 is unchanged.